The test support code has several copies of the same "read a whole file" and "write a whole file, creating parent folders" helpers, with slightly different names and behaviour. I want one shared pair that every test and helper uses, so fixes and behaviour stay consistent everywhere.

Today `FileTestFolders::writeFile` calls `lantern::CCFileSystem::makeParentFolders` and writes through a binary `std::ofstream`, ignoring both results and returning the full path. `readFile` streams `rdbuf()` into an `ostringstream`. The client-run test has its own `readFile` and `writeFile`. `ChildProcess` has a `readWhole` that uses `istreambuf_iterator`. Other tests call `writeTextFile` and `readTextFile`. These are the same operations in different forms. The only real difference is whether a failed write reports `false`.

I'll give the shared `readWholeFile` and `writeWholeFile` the union of the needed behaviour. They read and write in binary mode, create parent folders, return `false` when a write fails, and return an empty string when a file is missing. `FileTestFolders` becomes a thin wrapper that still returns the path. The local copies go away, and the `writeTextFile` and `readTextFile` call sites are renamed.

I'm keeping the `FileTestFolders` wrappers rather than removing them, because their callers probably rely on getting the joined path back.

A test should pin three things:
- Bytes round-trip unchanged, including NUL and non-text bytes.
- Writing to a nested path creates the parent folders.
- Reading a missing file yields an empty string.